Window and control colours are written as bare magic numbers such as 80269528 and 33554432. These say nothing about which shade or system colour is meant, and each window repeats them. The colours should be named and shared across the windows, so they are readable and stay consistent, with no visible change.

In w_test_main the window's BackColor is the literal 80269528 and the rectangle r_1 is filled with 33554432. The same literals turn up in w_logo, w_databack and the designer tab pages. One of those tab pages even keeps its own private kPanelGreen and kSilver constants. Another writes the same RGB(192, 220, 192) inline. So each file defines the look on its own, and a reader cannot tell that 33554432 is the system window-text colour. I want one shared palette header for the app's own shades and the runtime's named system colours for the special values. A local constant per file would only repeat the duplication I am trying to remove.

For this file I include app/palette.h. I use palette::kButtonFaceWarm for the warm button-face background and rt::kColorWindowText for the fill. The key edge case is that the values must not drift. Each named constant has to equal the literal it replaces, and the system-colour codes especially must still be read as system colours by the runtime. A test, or a quick check in the palette header, should assert that kButtonFaceWarm is 80269528 and kColorWindowText is 33554432, so the window renders the same as before.